When the planner cancels its wind-grid lookup, the lookup keeps waiting for an upper-air download the server may still be holding, and the next weather job then waits behind it. A cancelled lookup should end at once as "failed", and its download should be aborted. The upper-air server's access key is also sent in the request address over plain http to other hosts; it should go only over https or to this computer. Notes about a missing server or a withheld key should appear once rather than on every request, and a failed transfer's error text should reach the log.

Today WaitForFetch queues Run on the network thread with m_networkContext as the owner. It then blocks the calling thread on the waiter's semaphore until the done callback releases it. Nothing can cut that short: the transfer belongs to an object that lives as long as the fetcher, and the waiter does not record which thread waits. A cancelled planner job is therefore stuck for as long as the server holds the answer. I will add CancelWaits(QThread*) for the GUI thread, and record the waiting thread in each Waiter. Fetches that are not for the own address get their own QObject as owner, and deleting it on the network thread aborts the request. The own-address fetch is left alone because followers may share it. CancelWaits takes the matching waiters out of the list, queues the delete, sets the result to 0 and releases the semaphore. It does nothing once m_closing is set. I still need to check that a late Release for a waiter that is already gone does no harm.

For the key, a static helper takes the key= value out unless the address is https or points at this computer, and reports when it did. TakeServerGrib gains the transfer's error text so a failure can be logged with its cause. The once-said flags for the key and for the server are atomic, probably because the network thread reads and sets them. The global-wind one stays a plain bool, used on the GUI thread.

The tests should cover the key helper on https, plain http elsewhere, plain http to 127.0.0.1, and an empty key. They should also cancel a lookup against a server holding the reply for 20000 ms, and check that the lookup returns 0 quickly, that the cancel line is logged, and that no grib is stored.